When a nearly full disk refuses a write of the settings file, the message sometimes says only "Не удалось записать файл настроек …" with no reason. This happens when the text grows by a byte as a number is drawn, or when the draft's lock does not fit. The operator then cannot tell a full disk from anything else. Every refused write, whether a draw or a save of edited values, should name its reason and leave the file untouched. Separately, a draw made by root must not take a clerk's settings file away from the clerk.

Today a write failure reported through QSettings ends up in writeError with no reason. statusError, when called for a write, returns writeError() bare, and writeError drops the colon and reason when the reason is empty. QSettings itself only reports that the write failed, never why. So the "the file grows" row of fullDiskHandsOutNothing expects the bare text: 99 becomes 100, the text QSettings writes is one byte longer, and the last byte is cut off. The other rows, which fail before QSettings gets there, already carry "файл слишком велик". That mismatch is what I want gone.

The cause is that the reason has to be recovered outside QSettings. The settings code is getting a way to work out why a write in the folder was refused. It checks what keeps the folder from taking new files, and otherwise uses errno as the failed call left it. For a sync, it tries a write as large as QSettings needed: the draft, QSettings' own lock file and the new text, each rounded to whole blocks. writeError will no longer have an empty form; if nothing is found it says the system gave no reason. In the tests, the "the file grows" row of fullDiskHandsOutNothing therefore now expects ": файл слишком велик" like its neighbours.

I also want a test that covers both writes, not just the draw. refusedWritesSayWhy writes a settings file, then sets a file size limit with CFullFileSystem at the text's size plus some room. Under that limit it calls nextEdNo and saveEdited on EDNo. Both must fail, both must report exactly "Не удалось записать файл настроек %1: файл слишком велик", the file's bytes must be unchanged, and no Tavrik.ini* sibling (draft, lock, renamed copy) may be left in the folder. I use two rows. The first is the growing number with room 0. The second is a tiny file with room 4, where QSettings' lock of the draft names the process and host and so is longer than the text itself. That second row is an edge case that would otherwise slip through, because the text fits but the lock does not.

Alongside this, since the draw now writes drafts and copies beside the file, I want root's draws pinned down. If root replaces a clerk's file, the new file could easily end up owned by root, and the clerk's next draw would then fail. rootsDrawKeepsClerksFile skips unless euid is 0. It builds a folder owned by nobody inside a 0755 directory of root's and writes an ini with EDNo=99. It then gives the file to nobody with a group and mode from the row: the clerk's own at 0644, readable only by the clerk at 0600, a group the clerk is not in, and, through a symlink root holds in its own folder, the clerk's group at 0664.

After nextEdNo returns "99" with no error, the test checks the file's uid, gid and permission bits with stat. The linked row matters because the draw follows the link to the real file, which must be the one rewritten, in place of the link being replaced. The clerk's folder must hold only the ini afterwards. Finally the test runs its own binary as the clerk, with kAsClerk, group 4242 and the folder as arguments. The clerk must exit 0 and print "100", which proves the file really is still writable by the clerk and that root's draw stored the successor.

Other test files need similar coverage. The save-file tests gain a root-keeps-clerk's-file case and a full-disk variant of partial writes. The view form's print test gains a row without memory files. Those go beside this one but are separate checks.